Right after start-up the panel shows built-in initial values. One click on "write to unit", then Enter, sends them and overwrites whatever the unit really holds. Confirmations that write to the unit or switch building equipment also default to Yes, so Enter pressed by habit acts.

Writing values the user never read, imported or edited should first ask, defaulting to No. Those confirmations should default to No too. Some other messages should say more:
- A port that fails to open should give the system's reason.
- An empty list in an unused group should say how to reach it.
- An import should name the values it could not show.

Today `Upload` checks the rules with `ValidateSettings`, creates the wait notice and asks "開始しますか?" through `AskYes` with the plain YesNo buttons, where Yes is the default. `OnBnClickedOk` asks "終了前に装置への書き込みを行いますか?" the same way. Nothing tells whether the panel still holds the start values, so a fresh session can push them to the unit with two presses of Enter. The relay test runs switch real equipment and also ask with a Yes default.

I add a third button style, YesNoDefaultNo, and use it on these questions: the write start, the quit question and the test runs. I keep YesNo itself as it is, because questions that change nothing outside the program are fine with Yes first.

For the start values I ask a new question, `kStartValuesQuestion`, right after validation and before the notice is created. The test checks that the notice is not visible while it shows. Broken rules are still reported first, and No returns without touching the temporary file or the port.

Deciding "untouched" through `context.startValues->Untouched(context.panel)` is better than comparing the panel text with the start text. A file holding exactly the start values was still chosen, so importing it must skip the question, and so must a read from the unit. The rules test, though, expects the question again after `ApplySettingsLine` puts ASI back to 45. So the check probably compares the panel with the start state, but only until a read or import marks the values as chosen. I still need to confirm how the dialog sets that tracker. A null `startValues` skips the question, which keeps contexts without one working.

The quit path now has extra steps. After Yes to quitting, the start-values question comes next. No to it keeps the dialog open and sends nothing. A failed write still shows its error fourth in the sequence of boxes. Every upload case in the typed tests that writes the start values gains one box. That covers the refusal count, the temporary-file and deleted-folder cases (the failure message moves to `back()`), `WriteFailures` and the start-values write. A new test pins the three ways values count as chosen:
- a read from the unit;
- an import of the very start text;
- a user selection.

In each case the write shows only "開始しますか?" and the completion message.

Three messages also get more detail:
- The COM-port failure keeps its fixed cable text and adds the system's reason on its own line. The test checks the prefix and that something follows. For an empty port name the reason is "ポートがありません", checked exactly.
- The empty-list warning in the validation code is now built from group and field names. For a list the panel has disabled, it adds a sentence: tick the group's use box, or for a millisecond list choose the set-time OFF condition. The B intensity case in the typed tests now expects the tick-B sentence.
- The import notice lists each field it left empty by its bracketed name, one per line. For ASI,99, BPR,7 and ESI,0 that is A警報震度, B警報リレーのOFFになる条件 and 記録終了震度.

The test-run loop gets an assertion that every run question uses YesNoDefaultNo.